Restoring the database from the automatic safety copy loses the data the user chose. Before every restore, the data maintenance window writes a safety copy of the current database. If the user then picks that safety copy as the file to restore from, the new safety copy is written over it first. The "restore" just brings back the current data, and the old data is gone. Restoring from the safety copy should bring back exactly what it held. The current database should still be kept as the new safety copy.

Today btnAddClick asks for a file with SelectOpenFile. It then calls DbBackup(SafetyCopyFileName()) and only after that calls DbRestore(fileName). When the chosen file is the safety copy, the backup replaces it with the live database before the restore reads it. The user asked to go back and ends up restoring what they already had.

One fix would be to skip the safety backup when the names match. That would lose the current data with no way back, and the safety copy exists to prevent that. Another would be to refuse the choice, but restoring from the safety copy is the most natural thing to want. Instead, I compare canonical paths, so links and different spellings of the same file still match. On a match, I copy the chosen file into a QTemporaryDir first and restore from that copy, while DbBackup goes ahead as before. If the copy fails, I throw an EDBException that names the file, with the same "数据库恢复失败！" heading as other restore failures. That means pulling in common/exceptions.h plus QDir, QFile, QFileInfo and QTemporaryDir. The temporary directory has to live until DbRestore has finished, so it belongs in the function scope.

The test needs the local-file mode (DbMode 1), so it skips otherwise. First I back up to the safety copy. Then I insert a second user type so the live database differs, and keep its bytes. Next I restore from the safety copy through the window. The test checks three things: the question and success messages appear, typeNames() comes back as only "甲", and the safety copy now holds the bytes the database had before the restore. While in this test file, I also mark the table-like _data rows with clang-format off/on so the formatter leaves their column layout alone.